A path can pass the experiment-file check and still be refused by the system when the file is actually created, for example a name too long for the filesystem. The user then gets no clear reason, or finds out too late. Find out up front by making the file, report the system's own reason, and leave any existing file's contents untouched.

`CheckExperimentFilePath` refuses what it can foresee, such as a directory the user cannot write to, which the locked-directory test covers. It cannot know every rule the system applies. A 300-character name passes it, yet the system will not create the file. Teaching the check each rule would never be complete, so I want `MakeExperimentFile(path, &problem)` to attempt the creation and turn the system's error text into the message. For the too-long name that message reads "The experiment file <path> cannot be made: File name too long." The path shown is the one the user gave.

The edge case that matters is an existing file. The user may have picked last week's recording, and making the file must not truncate it, so I probably need to open for create without truncating. The test pins three things. A new path comes into existence. An existing file still reads "last week". A too-long name passes the check but fails to be made, with the exact message. The callers that now rely on the check alone still need a look, so they can use this before committing to the path.